The test sources and headers around the field editor are formatted by hand, and a formatter run rewrites large parts of them. That makes unrelated changes noisy and hides real edits in review. The code should be brought into the layout the formatter produces, so that a later formatter run changes nothing. The table-style test case arrays, where each case is laid out by meaning (name, field, setup, keys, expected result), must keep their hand layout because they are much easier to read that way. Test behaviour and header semantics must not change.

Right now the field-editor tests build their FieldSpec values with designated initializers wrapped by hand, several members to a line. The EditCase struct has hand-padded trailing comments. Each TEST body holds a const array of cases in which I grouped the name, the FieldSpec helper call, the setup, the key string and the expected values across two or three lines. The sibling test files and the header that declares EntryField, EditView and EntryState follow the same hand-made style. If anyone runs the formatter over any of these files, a large reflow lands in their diff. That reflow is the problem I want to remove.

I mostly want to let the formatter decide, and accept its output wherever it reads about as well as mine. Designated initializers that do not fit on one line go one member per line, as in Text and Number. Short ones collapse onto a single line, as in Date and Logical. Trailing comments line up the way the tool aligns them. In the other files, one-line function bodies such as RefuseAll get broken out, and a few small arrays, like the FieldLists cases and the kMoves key list, get column-aligned. None of this changes meaning, so I do not fight it.

The case tables are different. If the formatter bin-packs them, an entry's name, keys and expected text get split at arbitrary commas, and the tables stop reading as rows. I could restructure every case to fit the tool's style, or turn the formatter off for whole files. Instead I fence only each case array with clang-format off and on comments, placed just inside the TEST body around the array declaration. The loop that follows, and everything else in the file, stays under the formatter. The same fence goes around the MovesBetweenFields table in the read-fields tests. Small arrays that format acceptably stay unfenced.

One detail needs care: the high-character case, which writes the expected text as adjacent literals "M\x9A" "LLER  ". The literals are split, although L is no hex digit, so the hex escape would not swallow the following letters anyway. That entry sits inside a fenced array, so the tool leaves it alone. Still, wherever literals are adjacent, the concatenation must come out byte-for-byte the same. The trailing spaces inside expected strings such as "ZAB  " are part of the data and must survive untouched. In the header, only comment columns move; member types, defaults and order must stay exactly as they are, because the tests rely on defaults like Confirm being true and GetColor being 0x70.

Other files probably need the same pass. Some still need a look for hand-aligned tables that deserve a fence versus ones that can be reflowed, for example the random-key tables in the property test, which I let the tool align. I should keep the fences tight, so that new code added to a TEST body outside a table is still formatted.

Since this is layout only, what I need to check is that every existing test still builds and passes with the same cases, names and expectations. I also need to confirm that running the formatter a second time over these files produces no further changes, because that idempotence is the property this work exists to establish.